LAN discovery keeps its state in process-wide globals: the options, the responder and the running "auto" search all live at namespace scope. They are configured through a setter and serviced and torn down through free functions. As a result, tests of the responder must remember to stop discovery in teardown, cannot run two differently configured responders side by side, and leak state from one test into the next. Discovery should instead be an owned object that takes its options when made and cleans up after itself. The tests should use it directly.

Today the discovery code keeps `gDiscoveryOptions`, `gResponder`, `gSearch` and `gSearchStarted` in an anonymous namespace. `setDiscoveryOptions` writes the options, `startDiscoveryResponder` opens the responder, `serviceDiscovery` is pumped from the loop, and `stopDiscovery` tears it down. The responder tests follow that shape. Each one sets the options globally and starts the responder through a free function. `searchWhileServing` calls `serviceDiscovery` while a `DiscoveryFinder` polls loopback, and `TearDown` has to call `stopDiscovery` besides clearing `gClients`. Any test that forgets the stop leaves a socket open on the discovery port for whatever runs next.

The cause is plain: one hidden instance whose lifetime is the process. The session code is being reworked the same way. A `SessionHost` is being introduced that owns a member built from `options.shared`, and `gClientScene`, `gSimulator` and the other session globals are going away. So I am moving discovery into a `LanPresence` class. It is constructed from `SharedOptions` and keeps them in `mOptions`. `startSearch`, `finishSearch` and `findServerToJoin` become members, and the destructor calls `stop()`. The test file has to follow. I could leave thin free-function wrappers around a hidden static instance, but that keeps exactly the shared state the tests suffer from. I would rather have the tests construct the object.

In the tests, `searchWhileServing` takes the `LanPresence&` to service and calls `lan.service()` in place of the free function. `TearDown` shrinks to clearing `gClients`, because each test's objects stop themselves when they go out of scope. Each test makes its own instance: `LanPresence lan(options)` followed by `lan.startResponder(...)`, and in the hidden/unbound test two separate instances, `hidden` and `unbound`, built with different `noDiscovery` values.

One edge case needs care. The first test later restarts with no server name, to check that the host's name is offered instead. Before, it rewrote the global options and restarted the responder. Now the options are copied at construction, so I make a second instance, `unnamed`. The first instance still holds the discovery port, and both live to the end of the test, so I call `lan.stop()` before starting the second. Otherwise the second responder would probably fail to open the port, or the finder might hear the old "Kai" answer first. The held-port test is different: there I keep one instance and call `startResponder` twice. That relies on a second `startResponder` replacing or reporting cleanly on the same object, which the old globals allowed. I should confirm the member version keeps that behaviour.

Elsewhere, `finishSearch` now also clears an `mLinkSearches` flag when it hands the link a found address. Whatever drove searches from the link's next-attempt hook probably needs to consult that member now, and I need to check the link wiring. Callers of `findServerToJoin` and of the old free functions in the program loop must go through the host's `LanPresence`. The header's extern declarations need pruning along with them.

The tests should pin down the same behaviour as before, now per instance. A responder that is started and serviced offers its bound port, its name and the users from `gClients`, and falls back to the host's name when none is given. It prints nothing to stderr on a normal start. `noDiscovery` or an unbound any-address port means nothing is found within 150 ms. A port already held produces exactly one line made of the "discovery port N cannot be opened (" head, the `strerror(EADDRINUSE)` reason and the tail. When the session itself sits on the discovery port, the line says "it is the session's own port". Scoped destruction closing the socket is not covered, since each test takes a fresh port from `freePort()` and no later test reuses an earlier one's.